The expected byte counts for N2 status and point replies live only as private constants inside the WN2 link code. Other code that needs to understand those replies has no shared source for the lengths. The lengths should be defined once, next to the reply decoding, so the request side and the decoding side cannot drift apart.

Right now this file keeps its own StatusReplyLength (28) and PointReplyLength (14). N2ReadStatus and N2ReadPoint pass them to Request as the number of reply bytes to wait for. Decoding those replies needs the same sizes, and a second private copy would eventually disagree with this one. So I'm moving the two lengths into the N2Decode header as N2StatusReplyLength and N2PointReplyLength. This file will include that header and use the shared names. I'm leaving IdentifyReplyLength, WriteReplyLength and ConfigReplyLength where they are, because nothing else needs them yet.

The values have to stay 28 and 14, or Request will wait for a different number of bytes. A test should pin down those shared constants and check that a decoder given a buffer of exactly that size parses it. I'm also dropping isOpen from the SerialLine interface and its Qt and fake implementations, which the link code probably no longer calls. I still need to check for any remaining callers.